The engine still starts with the classic search unless the user picks "strong" by hand, in both UCI and xboard, so most users never get the stronger engine. The strong search should be the default in both front ends, and both should advertise it as the default. Users who want the old behaviour can still choose "classic". Mate reporting, "no legal move" handling, and infinite and ponder searches must behave correctly under the new default. The tests that depend on classic-specific output must keep checking the classic search, and the default must also be covered.

Today the UCI identity advertises "option name Search type combo default classic var classic var strong", and xboard sends "Search -combo *classic /// strong". So a fresh engine runs the classic search. I want strong to be the default. I'll change the advertised default in print_identity and in print_features, where xboard marks the default with the asterisk. The test file holds an exact copy of the identity text in IDENTITY, so that copy changes with it.

The strong search keeps state between moves, and at least part of that state should live only for one game. Once it is the default, that state can't wait until someone selects it by hand. So ucinewgame and xboard's "new" will call strong_new_game next to game_new. isready and ping will call strong_prepare before they answer, probably so any costly setup is finished before the GUI is told the engine is ready. I need to check that strong_prepare does no harm when the classic search is selected. A strong-search test should confirm that histories survive into the next search of the same game and are wiped by clear_hash.

Several UCI tests were written against classic output. GoDepthSearchesExactlyAsSdInTheXboardFrontEnd compares UCI "go depth 5" with xboard "sd" line by line. That comparison only holds if both front ends run the same search. I could drop it, or make it compare the strong search. But the point is front-end parity, and the classic search gives fixed, known output. So I'll pin classic on both sides: "setoption name Search value classic" on the UCI side, and "option Search=classic" in the xboard setups. The first xboard setup uses "force" with moves and no "protover" line, so it gets no option line in this change. That case needs a look, because it may now run the strong search while its UCI side runs classic.

InfoLinesMateScoresAndNoMoveAtAll checks exact lines, like "info depth 2 score mate 1 t" as the second line. That is classic-specific, so that part pins classic. I also want the default search covered. I'll switch to strong and play the same mate-in-one. The strong search may find the mate at a different depth; the xboard test shows it at depth 1 ("1 100001"). So I'll only require the first info line to contain " score mate 1 ", and "bestmove d1d8". The mated position must answer "bestmove 0000" under both searches, so that check runs once per search.

InfiniteAndPonderWaitForTheirReleaseEvenAfterAMate runs on the default, which is now strong. It waits for the prefix "info depth 2 score mate 1", which the strong search may never print with that exact prefix. The existing next helper only matches prefixes. So I'll add next_with to the shared test engine harness. It returns the next line that holds the text anywhere, or "" on timeout. The xboard analysis test will use it too, for " 100001 ". What matters after the mate is unchanged: no more output for 300 ms, readyok on isready, and bestmove only on stop or ponderhit.

On the xboard side, MateScoresReadAsMates will check classic explicitly, expecting the mate at ply 2. It will then check the default, expecting the mate at ply 1 with "move d1d8" and "1-0 {White wins}". Together these tests pin down the new default in both front ends, keep the classic search reachable by name, and check that mate handling and infinite waiting still hold under the strong search.